The `expect file ... sha256` check relies on a hand-written SHA-256, complete with its own round constants, block function and buffering. That is cryptographic code we have to maintain and trust ourselves. It would be better to get the digest from the system's crypto library, which is already vetted. The same streaming use has to keep working, with the file fed in pieces and giving the same digest as hashing it whole. If the library cannot produce a digest, the script check should fail with a clear message rather than compare against garbage.

Today the Sha256 class holds its own eight-word state, a 64-byte buffer, a buffered count and a total byte count. Update copies input into the buffer and runs Block on each full 64 bytes. Finish returns a 32-byte array without fail. I want to replace all of that with OpenSSL's EVP digest API. The class will own an EVP_MD_CTX through a unique_ptr with a small deleter that calls EVP_MD_CTX_free. I'll forward-declare evp_md_ctx_st in the header so callers don't pull in OpenSSL headers.

The library calls can fail. Context allocation, init and update can each do so, while the old code could not fail at all. So I'm adding an m_failed flag and changing Finish to return std::optional of a named Digest type. Once a call fails, Update becomes a no-op. Empty spans are skipped, as they are today. I'll also track m_finished: any Update or Finish after the stream has ended marks the object failed, so the next Finish gives nullopt instead of reusing a finalized context. The class becomes non-copyable, because copying a raw context pointer would double-free it. Hex returns an empty string on failure, and ToHex keeps producing 64 lower-case digits.

ScriptPlayer::ExpectFile has to handle the new optional. It should fail with "cannot compute the SHA-256 of" plus the quoted path, instead of dereferencing blindly. The build probably needs to link libcrypto, which I still need to check. The existing known-answer and pieces-versus-whole tests should keep passing. They need adapting to the optional, and I want them to check that a second Finish or an Update after Finish yields nullopt.